Replacing a file whose name is at or near the file-name length limit fails today. The transaction names its stage and backup files after the destination plus a suffix of infix, process id and index, so for long names those side names go over the limit and the replacement cannot go ahead. Such files should be replaced, backed up, rolled back and committed like any other. If a run is cut short, the next repair should still put the backup back or clean it away. Users with long file names should not hit failures that have nothing to do with their files.

Right now this file has a helper, `side_file`, that makes every stage and backup path. It joins the destination's name (or "file" when the name is missing or not valid UTF-8) with an infix, the process id, a dash and the index. It does not check length at all. A destination name close to the limit therefore gets a side name that is too long, and the write of the stage file or the rename to the backup fails. The whole transaction fails with it. `restore_backup` and the commit path assume the backup is one plain file beside the destination, so they only rename or remove that file.

Stage files and backups need different fixes. The transaction's own record knows where a stage file goes, so when name plus suffix does not fit, the stage file can be named by the suffix alone. A backup is different. The repair pass finds the backed-up name by taking the part of the backup name before the backup infix, so a backup named by the suffix alone would lose the one thing repair needs. I will keep the destination's name and put it under a folder named by the suffix when it would not fit. Repair can then read the name from the folder's contents. Repair has to learn this form: a name that starts with the infix means a side folder. It should settle each entry with a valid UTF-8 name against the file of the same name beside the folder, then remove the folder, and it should leave alone anything that is not a plain directory. The path building moves into the shared side-file code as `stage_file_path`, `backup_file_path`, `backup_side_folder` and `discard_backup`, so repair and this file agree on the layout. The download staging names have the same length problem and probably need a matching fallback.

The side folder has to be created fresh by this transaction just before backing up. If creating it fails, the replacement fails, so whatever is already under that name cannot receive the file. Every place that used to remove a backup file now has to remove the folder as well. That covers a failed copy, a failed rename aside, and the commit pass that drops backups. A rename aside that fails must now also clean up, because an empty folder may have been left behind.

`restore_backup` needs reshaping too. Today it returns as soon as the first rename works. After the change, both the direct rename and the remove-then-rename retry should fall through to removing the side folder. Failing to remove that folder is ignored, the same way failed removals of side files already are. A backup that fits keeps its old flat name, and `backup_side_folder` returns nothing for it. So the usual case behaves as before, apart from the new name check. The check is "name plus suffix at most the limit", so a name exactly at the boundary still gets the flat form.

Tests should cover several cases. A destination with a maximum-length name should be replaced, with its backup inside the side folder. Rolling back should restore the file and remove the folder, and committing should remove both. If an entry already exists under the side folder's name, the replacement should fail and that entry should be left untouched. A leftover side folder should be settled by repair in both directions, backup restored or deleted. A short name should still get the flat backup name.